When the dish import window is enlarged, the dishes grid keeps its columns at their fixed widths. An empty band is left on the right, and long dish names stay cut off even though the room is there. The "Nome" column should take whatever width the grid has beyond the other columns, and never go below its own width, so a wider window shows longer names.

Right now applyColumns sets each column from columns(), with NMPRATO at 309. It orders the sections and then does nothing more. A resize of the grid never touches the header, so the sections keep a fixed total and the viewport's spare width stays empty. I'll add a step that sums the visible sections other than the name and sets the name section to the larger of its listed width and the viewport width minus that sum. I run it at the end of applyColumns and again on every viewport Resize, caught in viewportEvent before passing on to QTableView. I prefer this to the header's own stretch-last-section, because "Nome" is not the last column: "Árvore" comes after it and must stay 44. I also skip the resize when the size is already right. If the name column is missing or hidden, nothing happens.

The grid test should pin down two cases. In a narrow grid, the columns keep their listed widths. In a wide grid, the header length equals the viewport width and CDFILAUXPRAT is still 44. The screen test should check that enlarging the window widens the name column too.